The differential tests disagree on what an alphabet size of 256 means. The approximate and multi-pattern tests treat it as "any byte, including 0 and 1", while the exact-match test draws a true 256-letter alphabet with it and keeps its byte cases in a separate test with a copied loop. The approximate tests have their own local text generator, and the helper that spells {A, B} words is copied into two exhaustive tests.

I want one shared, unambiguous way to ask for full-byte texts. The exact-match byte cases should sit in the same table-driven sweep as the other alphabets, without losing any coverage. A failure should also report which alphabet it came from.

The exact-match test runs two loops that are nearly identical. RandomTextsOverEveryAlphabet walks the sigmas from 2 to 400 for 40 rounds each, with n below 600 and m of 1 plus a value below 80 on every fourth round, otherwise below 12, using test::RandomString. RandomBytesIncludingZeroAndOne repeats the same body for 200 rounds, with n below 400 and m of 1 plus a value below 70, using test::RandomBytes and its own seed. In this file, sigma 256 is an ordinary RandomString alphabet. Codes above 254 wrap and include 0 and 1. Elsewhere, the approximate test's local RandomText and the multi-pattern RandomSet and LongPatterns treat sigma == 256 as "draw raw bytes". The same number has two meanings, and that is what I want to remove.

The fix is a marker that cannot be mistaken for an alphabet size. I'll add a shared constant, kAllBytes = -1, next to RandomBytes, plus a shared RandomText(random, length, sigma) that draws RandomBytes for the marker and RandomString otherwise. The approximate test drops its local copy and pulls this one in. The multi-pattern tests switch their 256 entries to the marker and collapse their two-way branches into one call. I could keep 256 as the byte marker and move the exact test's real 256 alphabet to some other size. That would quietly drop the wrap-around case at exactly 256, so a negative marker is the cleaner choice.

In the exact test, I'll replace the two loops with a small table of rows. Each row holds sigma, rounds, maxN, shortM and longM. The eleven real alphabets get 40 rounds, a maximum n of 600, and pattern lengths of 12 and 80. The byte row gets 200 rounds, a maximum n of 400, and 70 for both pattern lengths, so every byte round keeps the old range of 1 to 70. The body stays the same: every odd round cuts the pattern from the text when n ≥ m, and it returns on a fatal failure. I'll add a SCOPED_TRACE with the sigma so a failure names its row. For the byte row this prints -1, which is acceptable but worth a comment. One consequence to accept: the byte cases now draw from the shared seed, after the other alphabets, instead of their own seed 77. The individual cases change, though their shape and number do not. I'll also write a comment above the test that says why patterns sometimes run past the 32 and 62 character limits.

The {A, B} word lambda is copied in ExhaustiveOverTwoLetters and in the multi-pattern ExhaustivePairsOverTwoLetters. I'll move it to a shared TwoLetterWord helper, where bit i set gives a B at position i, so counting bits from 0 to 2^length − 1 still produces every word. The exact test needs <vector> for the table. Other callers that still pass 256 expecting bytes probably exist in tests I haven't touched, so I should search for any remaining sigma == 256 checks.

There is no behaviour under test that changes. What must hold is coverage. Every alphabet, including 256 as a real alphabet and the full byte range with 0 and 1, still reaches each exact routine with short and long patterns, and the exhaustive two-letter enumeration still visits the same texts and patterns.